On some X servers the print window's preview comes up black. This happens because the window is tied to the library window as its child sheet. The print window should still appear centred at the top of the library window and keep the library window waiting until it closes. Its card preview must render correctly everywhere.

Right now PrintingWindow is built as a QDialog parented to the main window and set window modal. openSheet centres it using parentWidget()->window(). The main window owns it, and MainMenuController holds it through a QPointer. A QWebEngineView inside a window tied to the library window this way is drawn black on some X servers. So I will make the dialog parentless and application modal, so the library window still waits for it. I will keep the window it sits over in a QPointer member so openSheet can still centre it. I am not keeping a transient parent through windowHandle, because that is the same tie that breaks the drawing.

With no parent, nothing owns the window any more. MainMenuController has to hold it in a unique_ptr and destroy it in tearDownWindows before the main window and before its controller. The page printer should open over the print window. The controller should emit windowOpenRequested after selecting the theme, so the window has its rows and width when it opens. I am also dropping the forced resize and the isVisible guard in showPreview. A test should check that the window has no parent, is application modal, and is centred over the library window.